At startup, the songs' soundfont starts loading in the background while the engine's constructor is still building the game world. That load competes for the processor with drawing the first frame, so the title appears late. The first picture should come first, and the soundfont should load only after it is on screen.

Right now the CSimpEngine constructor creates the camera and overlay and then builds CGameWorld inside a try block. Building the world probably opens the synthesizer, and its rendering thread calls Load at once. So the soundfont is parsed at the same moment the first frame is being drawn. The synthesizer now lets the next Open be held until ReleaseLoading, and CEngine releases it once the first frame has been swapped.

What is left is to arm that hold in this constructor, just before the world is built, so the hold covers the Open that happens there. I prefer this over delaying the Open call itself. Opening early keeps the mixer hook and the thread setup where they are, and the thread caps its wait at a second. The system MIDI variant treats the hold as a no-op. One edge case still needs checking: if construction throws after the hold is armed, the flag could stay set and hold a later Open. A test should check that loading is held until the first swap and that Close while held does not hang.